Converting a Windows-style path to a host path costs one directory lookup per component, even when the file is already named exactly as written, which is the usual case. Loading an organ means resolving many sample paths, so this should be cheaper without changing which path comes back.

Today hostPath splits the Windows path on both slash kinds, skips empty pieces, and feeds each piece to appendComponent. Going by the cost I want to remove, appendComponent looks each piece up on disk to find how it is really spelled. That is needed only when the spelling differs, yet every call pays for it. I don't want to change appendComponent itself, since the mismatch case still needs it. Instead I collect the pieces first, join them as written under the same leading "/" rule, and return that string when exists says it is there. Otherwise I build the result with appendComponent exactly as now.

The cost is one extra exists call for paths that need fixing or are missing, which seems fair for the common case. I should check what exists returns for an empty relative path. Tests should cover an exact-case path, a wrong-case path that still resolves, a missing path returning the same result as before, and repeated or mixed separators with and without a leading slash.